The actor and effect source files are formatted inconsistently. Include lists are in no particular order. Long SpawnCharacter calls with designated initializers are packed several fields to a line, so adding or changing one field rewrites a whole wrapped block and is hard to review. Small loops are laid out differently from file to file. I want these files in one consistent layout: includes sorted, each spawn field on its own line, and short bodies laid out uniformly. Behaviour must not change at all. The point is cleaner diffs and easier reading of the many spawn calls.

Right now the particle, burst, smoke and flash-line behaviours each build a CharaRecord inline as a designated-initializer list passed to SpawnCharacter. The fields are packed onto two to five lines that wrap wherever the column ran out. The include block mixes core, actors, engine and gfx headers in arbitrary order. For example, core/numbers.h sits at the top while core/game.h sits further down between gfx/lines.h and engine/motion.h. The firework branch in BehaviourParticleBurst spreads a one-statement do/while over three lines. None of this is wrong, but every field tweak reflows neighbours, and spotting which of .WK1, .WS2 or .AnimePattern a spawn sets means scanning a dense line.

The cause is simply that these files were never run through a single formatting pass. The same inconsistency shows up in the kill sequence, sorcery blast and item-collection code, so I am treating this as a project-wide normalization. I will not hand-edit one file. I will apply the same rules everywhere: includes sorted alphabetically by path within the block, one designated initializer per line once a braced list is broken, and a short do/while body kept on a single line.

I could just re-wrap the long initializer lines to fit the column and leave the packing style alone. That keeps the current churn problem, because any edit still reflows. One field per line makes each member an independent line in future reviews, and it lines up visually with the field names. The cost is vertical space, which is acceptable here because these calls are the heart of what the functions do.

I need to check some correctness points even though this is meant to be purely cosmetic. Designated initializers must keep the declaration order of CharaRecord, so I only break lines and never reorder fields. BehaviourParticleBurst keeps .ShotHantei before .AI and .WS1 through .WS3 at the end, exactly as now. Sorting includes can expose a header that is not self-contained. For instance, effects.h or trail.h might rely on something from core/numbers.h that used to come earlier. It probably compiles fine, but each touched file needs an actual build to confirm. The order of the NextRandom calls (r1, r2, r3, r4) and the do/while condition, fabs(p.WK1) < 25, must stay the same, because the random sequence drives replays.

Nothing else needs to change semantically. Every file carrying these spawn calls gets the same treatment, so I will go through each one rather than leave some packed and some expanded. Comments such as the "rare firework" note and the slot -1 write-sink remark stay attached to their statements.

For verification, the key property is that the compiled behaviour is identical. The full build must succeed with the reordered includes. Any existing replay or deterministic-simulation tests should produce the same results, since a reordered random draw or an altered field would show up there first. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and will not drift again.